The code that picks the font face for the bitmap font lists is private to that one file. It asks fontconfig for bold monospaced "Courier New", falls back to the nearest face that opens, and sizes it to 24 pixels. Other FreeType-based code that wants the same lettering has no way to reuse that choice. It would have to copy it, and the copies could drift apart and render different faces. The face choice should be available to any FreeType user in the project, and the font lists should keep using exactly the same face as they do today.

Today `PlatformUseFontBitmaps` starts FreeType and calls a file-local `FindFace`. That function loads a fontconfig config and builds a pattern for family "Courier New" with bold weight and mono spacing. It runs config and default substitution, then sorts the faces by closeness with `FcFontSort`, trimming those that add no coverage over earlier ones. It walks the sorted set twice. The first pass takes the first entry that `BoldMonospaced` accepts, meaning spacing at or above `FC_MONO` and weight at or above `FC_WEIGHT_BOLD`, and that `OpenFace` can open. The second pass takes any entry that opens. `OpenFace` reads `FC_FILE` and `FC_INDEX`, opens the face with `FT_New_Face`, and sets 24-pixel sizes, dropping the face if either step fails. Everything is freed afterwards: the font set, the pattern and the config.

The trouble is that all of this is static. The font lists are the only caller that can reach it. Any other FreeType-based code that needs the show's face would have to duplicate the fontconfig query. Then a change to the fallback rules in one copy would quietly make the two paths pick different fonts.

I am moving the whole search, including the bold-monospaced test and the open-and-size helper, into a shared FreeType unit. It will be exposed through a new `platform/freetype/show_face.h` as `FindShowFace(FT_Library)`. The call site in `PlatformUseFontBitmaps` keeps its shape: it still gets a face or null, and still tears down the library on null. An alternative would be to make `FindFace` non-static in place. But that ties other users to a file that also records GL display lists with `glBitmap`. A separate unit keeps the font choice free of the GL code. Once the search is gone, this file no longer needs `fontconfig/fontconfig.h`. It still needs FreeType, epoxy and the `emptyGlyph` workaround.

The main point to watch is that the behaviour moves over unchanged. The shared function must still return a face already sized to 24 pixels, because the glyph recording here assumes that size. It must keep the bold-mono-first order and the any-face fallback, and still return null when fontconfig fails to load a config. It has to clean up the pattern, the font set and the config on every path, so repeated calls don't leak. The build files probably need the new source added and the fontconfig dependency attached to it rather than to this file. Any backend that compiles this file without fontconfig still needs checking, as does the Win32 build, which should not pick up the new unit.

For tests, I want the face picked before and after this refactor to be the same on a machine with fontconfig. In particular, on a system where a bold monospaced match is left in the sorted set, the first pass must pick it over a closer non-bold entry. I also want `PlatformUseFontBitmaps` to report failure cleanly when no face opens, and the face it gets to report a 24-pixel size.